Refreshing a source that has already been fetched is about as slow as fetching it again. Each tile gets a conditional request, and most answers are a bare 304 that costs the server only a header. Even so, the transport lets only one request per configured connection be under way, so a refresh pays a full round trip for every tile. When the server multiplexes (HTTP/2), a refresh should keep several conditional requests going at once. It must still open no more connections than the source allows and still respect the source's rate. Whole-tile downloads should stay at one per connection.

Today TransferWindow::HasRoom compares running_.size() against transport_.connections_ and nothing else. The same cap therefore holds for whole downloads and for conditional requests that carry a held copy. CurlHttpGet::Fill and CurlTransport::FetchAll both look up the held copy only when they start the transfer, after room has already been granted. So nothing can tell a cheap revalidation from a full fetch. To fix this, HasRoom needs to know whether the next request is conditional. The transport also needs a limit that grows only when conditional requests can share a connection. I will add MostAtOnce(conditional): connections_ times a small per-connection stream count once the server has been seen to multiplex, otherwise plain connections_. I detect multiplexing in Finish from CURLINFO_HTTP_VERSION on a response with a real status. Simply raising connections would be wrong, because libcurl would then open more sockets than the source permits. Extra streams instead wait for a multiplexed connection, and the pace check in HasRoom still gates every start.

The callers have to fetch the held copy before asking for room. In Fill, the held copy is looked up once and stored on the Ahead entry, because the heldCopies_ lookup is meant to be given once. Fill's loop then asks for room assuming a conditional request, checks again with the tile's real kind, and returns if that check fails. FetchAll computes the copy for the next index first. FetchOne passes held.has_value(). The first requests of a job go out before the version is known, so they stay at one per connection.

The test prefills a two-connection HTTP/2 source through nginx's slow echo path, then refreshes with --refresh-older-than 0. It requires 16 answers, all 304, and at most 2 connection ids. Concurrency as the server saw it must be above 2 and no more than 8.